Updating a stored listing today rewrites every song row, even when the tree is found where it was stored and most files have not changed. All the rows of the listing are deleted and inserted again, and whatever depends on those rows is rebuilt from scratch. For a large listing where only a few files changed, this is slow and wasteful. When the listing's root matches its stored path, an update should leave the unchanged files' rows where they are. It should delete only the rows of files that are gone or read again and insert only the new ones, and the search index and the other catalogue parts must still end up correct.

In the store run, storing over a listing goes through clearStoredRows. That deletes the listing's directories and its files with sqlDeleteDirectories and sqlDeleteFiles, and then writeSongs inserts every song row again. The planner already knows when a tree sits at its stored path. It now hands a non-null StoreOver::inPlace describing where the model's files were stored, and this file has to act on it. Otherwise nothing is gained.

When over_->inPlace is set, I keep the file rows: clearStoredRows still deletes the directories but skips sqlDeleteFiles. A new writeSongsInPlace takes the place of writeSongs. It reports the same "Volcando mp3" step and hands the work to writeRowsInPlace from rows_in_place.h, which returns the count written, or a negative number with error_ set. I could have added an in-place branch inside writeSongs, but that loop is built around a bulk inserter. The delete-keep-renumber-insert logic belongs beside the RowsInPlace description it reads.

Catalogue parts that keep per-file data, such as the search index, can no longer rely on a full rebuild. So I hold a RewriteFollowers member. Its start(rpId, error_) runs in clearStoredRows before anything of the listing is written, because parts must bring their own state up to date against the old rows first. The index, for example, fully indexes a listing that was noted before so that the notes it later drops are only the update's own. After the songs, technical fields, incomplete mark, source and alsoWrite are written, followers_.rowsAdded(error_) runs, and a failure returns {0, error_} like any other step. The rowsRemoved notification presumably comes from inside writeRowsInPlace, between its deletes and its inserts. I still need to check that against its definition. The directories are deleted and written again as before, which is probably fine since renumbered rows must point at the rewritten directory ids. That linkage also needs a look in writeRowsInPlace. The path with no in-place info, and a fresh store where over_ is null, must behave exactly as now, so inPlace is false whenever over_ is null.

A test should cover several things. It should update a listing at its original root, with some files unchanged, some changed, one removed and one added. Afterwards the rows should equal a fresh store. The unchanged rows should keep their identity, and the search index should find the new file and no longer find the removed one. A second case should use a listing that was already noted for indexing before the update and check that the index ends up complete. A failure in a follower should roll the whole store back.